The host application stands in for the real one, but it has no model view event controller. The module's model views expect the application to own one, so code that reaches for it has nothing to find. The application should own exactly one controller for its view, live as long as the application does, and let tests and scenario code reach it.

CHostApp already owns the host pieces the module talks to: the strings, the main window, the message log, the recorded view hints and an output stream. It has no CViewEventController. Other work is making the documents' model views real I_ModelBase objects that scenarios install as current, and making the main window act as I_MainFrameBase. Those views probably route their events through a controller that belongs to the application, so the application needs one. I will hold it as a plain member, m_viewEvents, and expose it through GetViewEvents() beside GetHostMainWnd() and GetMessages(). One controller per application matches the rule that one application is current at a time. A process-wide static would survive from one test to the next, which is why I keep it per instance.

The header comment has to say the application holds the controller, and that the documents' model views are the model lines' views. I'll include view/CViewEventController.h. The member sits after m_messages, so it is destroyed before the main window. I should check that its destructor does not reach back into the window or views at that point. A test should construct a CHostApp and get the same controller back from repeated calls to GetViewEvents().